Periodic timers drift today. Each fire schedules the next one a full period after the moment the loop actually ran, so lateness in every tick adds up. Animations and polling slowly fall behind their nominal rate. Timers should hold a fixed rate with a steady phase. A loop that is late by whole periods should still fire only once and not burst.

Right now fireDue() reschedules a running timer with due_ = now + period_. Any lateness of the loop is baked into every later fire, so the phase keeps slipping. The remedy is to anchor on the due time that just fired. I need to capture due_ before it is parked at now + 1, then set the next fire to firedDue + period. Simply adding the period is not enough, because after a long stall that value can already be at or before now. That would make the timer fire again within the same call. So when next <= now, I advance it by whole periods until it is past now. This keeps the phase and skips missed fires rather than catching up. Periods are at least 1 ms, so dividing by period_ is fine. I am putting this in a private reschedule() helper, which takes a fresh order_.

The generation check still guards against stop/start or setFireTime() inside notify. The header comments in both files need rewording to describe fixed-rate timing. Tests should pin down several cases. A slightly late tick must keep the original phase. A loop late by several periods must fire once, with the next fire landing on the phase grid after now. Two timers that come due together must still fire in scheduling order.